Planning from a keys file fails whenever the keys file's own directory cannot hold the sort's spilled runs. This happens when the directory is read-only or not ours to write, or when the keys come from somewhere like /dev/fd or /proc where no directory can be made. A process substitution such as `<(…)`, or a keys file on a read-only mount, then fails with a bare system error as soon as the sort spills. The scratch should go to the system's temporary directory instead. If that also fails, the message should name the path that was tried, since the user would not think to look there.

Today `plan_file` builds an `extsort::Sorter` on the keys file's path and a budget. Its `Runs` and `ScratchDir` then name the scratch directory "<path>.<pid>.<seq>.runs" beside the keys file. `ScratchDir::make` turns any failure of opening the parent or of mkdirat straight into `last_os_error()`. So a keys path such as /dev/fd/63, or one in a read-only directory, fails the whole plan once the data outgrows the budget. The input itself could be read fine. The helper that would fit, `temp_directory()`, already exists next to `ScratchDir` and is meant for exactly this kind of scratch.

I would rather not move the scratch to the temp directory every time. Beside the input is the better default: it is on the same filesystem, and it is where a user looks for leftovers. So the fallback stays optional. `ScratchDir` takes a fallback string (empty means none), and `Runs` and `Sorter` pass it down as a trailing default argument. `plan_file` passes `temp_directory()`. The fallback applies only for errnos that mean "this place refuses": EACCES, EPERM, EROFS, ENOENT and ENOTDIR. EEXIST or ENOSPC still fail as before, because an existing entry must never be reused and a full disk is a real error.

To retry cleanly, I split the mkdir work into `make_at`, which returns 0 or an errno instead of an error. The name under the fallback is the base's last component plus the same ".<pid>.<seq>.runs" suffix, so the sequence number is taken once. A failure in the fallback needs its path in the message. The `open_failure` helper in this file already formats "{path}: {text}" under the right kind, so I move it beside `ScratchDir` as `path_error` and use it from both places. `read_into` keeps calling it for open failures. The move constructor must carry `fallback_` along too. While touching `read_into`, I inspect the read error by reference and move it out only when returning it.

Tests should pin down several things. First, a keys file in a read-only directory and one read through a pipe path both plan successfully with a budget small enough to spill. Their runs land under TMPDIR and are gone afterwards. Second, with TMPDIR pointing at an unwritable directory, the error names the TMPDIR path that was tried. Third, an EEXIST collision beside the input does not fall back. Fourth, a missing keys file still reports "{path}: …" with kind NotFound.